The setup and intake screens have drifted away from the project's formatting style. In these files the includes are out of alphabetical order: "trainer/common/screen_look.h" sits after the trainer/frame headers. Constructor initializer lists, long wrapped calls and one-line function bodies are also laid out by hand in different ways. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews produce no noise.

In frmLaunWizard2, the include for trainer/common/screen_look.h comes after trainer/frame/settings_rows.h, which breaks the sorted include block. The constructor puts `: run_(run)` on its own line. The Label4 question label wraps its arguments at the open paren instead of breaking after the `=`. onUnload is written as a one-line empty body. The sibling screens show the same problems: frmAUTO, RegistName, frmSetNutri, GetSubjectiveData and frmPrint3. So the cause is hand formatting rather than anything in this one file. The fix is to apply the formatter's conventions everywhere. I move the include into sorted position. I join the short initializer onto the constructor line. I break after the assignment so the call fits on one line. I put the function body braces on their own lines, which turns onUnload into a signature line followed by `{}` on the next line.

Reordering includes could in principle expose a hidden dependency between headers. screen_look.h is probably self-contained, but that still needs a look. A clean build of every touched file is the real check. Nothing else should change: the strings, twip coordinates, object names like "Label4", and the connections all stay as they are. The test that matters is that the build succeeds and a formatter check reports no further differences. Existing screen tests should pass unchanged.